Today every dialog goes through one generic ask call. Nothing distinguishes the operator's "you are about to update…" confirmation from questions that guard against unwanted results, such as a downgrade, an overwrite, a manual address or selecting every fixture at once. A run without an operator needs to tell these apart. It should go ahead on the confirmation and answer "yes" to a guarding question only when it was allowed to. Interactive behaviour must stay unchanged.

The prompter seam now has ask() plus helpers such as askQuestion() that forward to it with a fixed Kind. A caller can say what box to show, but not why it is asking. An unattended run therefore cannot decide which question it may answer on its own. I add two virtual entry points to the prompter interface. The first is for a run's confirmation. The second is for a guarding question and carries a GuardingQuestion value that names what is guarded. Both default to plain ask(), so the Qt prompter and every existing interactive path behave as before. An unattended prompter can override them later. I prefer this to a flag on ask() because ask() stays untouched and each call site states its intent by the method it calls.

The fake prompter also needs to record how a box was asked. I give its shown-box record a confirmation flag and an optional guarding value. These are set only when ask() actually appended an entry. Tests should pin down that a confirmation and each guarding question are tagged correctly, and that untagged asks stay untagged. Call sites that currently use ask() for these questions probably still need switching over.